The batch's per-file memory estimate looks only at the loaded picture. A run whose steps enlarge the picture, such as an upscaling resize, can need far more memory than estimated, so parallel files overcommit memory. The estimate should cover the largest picture the run's steps produce.

Today EstimatePictureMemory takes only the file name. It peeks the header for width and height and charges nine bytes a pixel, three 24-bit copies. With no readable header it falls back to the file size times that same factor. The batch calls it per input to decide whether a file may start under the memory gate. Since it never sees FProgram.Steps, a resize that enlarges the picture slips past the gate. I'll give it an optional span of TCliStep and walk the steps. Each step with a Size function maps the dimensions, and I keep the largest pixel count, the loaded picture included, then multiply by three copies of three bytes. That reuses what each step already knows about its output shape. A separate guess at the call site would duplicate that logic.

Without a header there are no dimensions to feed the steps. I'll shape the file size into a near-square so aspect-keeping steps still get something. With no steps, the old file-size product is kept. A zero-byte file becomes empty dimensions, and a file_size error still returns 0. Pixel counts and the final product have to saturate at the uint64 maximum. A forward declaration of TCliStep in the header avoids pulling in the command headers. Tests should pin down that an enlarging resize raises the estimate and a shrinking one leaves the loaded size as the peak. They should also cover the headerless fallback and overflow saturation.